Settings and progress (ScreenSettings, ConfigData, ProgressData) and the loaded graphics (StageBackground, AssetGraphs) still live as loose globals. Other state, such as FrameLoop and StageState, already sits in named groups. Gather these into groups too, so ownership is clear and tests reset them consistently. The tests for camera shake and parallax must keep passing.

Today ScreenShakeOffset reads ScreenSettings.halfRate as a free-standing global. DrawParallaxGraph queries the size of a loose StageBackground handle. The frame loop reads ProgressData and ConfigData the same way. Everything else the code touches, apart from SizeX and SizeY, already goes through grouped objects like FrameLoop, StageState and TextHandles. I am moving the saved settings and progress under SettingsAndProgress, and the graph handles under Assets. That matches the existing pattern instead of adding accessors or passing state through parameters. The behaviour must not change: the halfRate sign choice, the `a <= 0` early return and the parallax range math stay exactly as they are.

Every reader and writer has to follow, including the frame pacing, GameStart, the benchmarks and the tests that set these fields directly. In this test file the camera-shake cases set halfRate to 0 and 1. The parallax test sets the background handle to 33. Only the qualified names change, and the expected offsets stay pinned, which shows the regrouping is purely structural. I should probably check that the fixture's reset still clears the regrouped state.